Encoding a large raw PBM file takes far more memory than it needs to. The tool reads the whole file into a buffer, and then the parser copies every raw image's raster out of that buffer. Raw images should be read in place, without a second copy, while plain PBM images keep working as they do today.

Today `ParseImages` copies each raw (P4) raster into `Image::rows` with `rows.assign`, even though those bytes already sit in the input in exactly the needed layout, (width + 7) / 8 bytes a row with 1 for black. The encode command also reads the whole file through an ifstream into a vector first, so a big file is held twice. Plain (P1) images do need their own buffer because their text has to be turned into bits. I will keep `rows` for them and add a `raster` span that raw images point into the parsed data. A `Raster()` accessor returns whichever one is in use, so callers do not have to care.

The cost is lifetime: the input must now outlive the images. That has to go in the header comment. The tests currently pass `ToBytes(file)` as a temporary, so they have to hold the bytes in a named variable. `ImageRowToFaxLine` and the fuzzer's size check must read through `Raster()`. The encode command can then map the file rather than copy it. One subtle case is a zero-height raw image: its span is empty, so `Raster()` falls back to the equally empty `rows`, which is harmless. Tests should check the raster bytes of both kinds of image through `Raster()`.